The print dispatcher tests read the request row back only through the form's own database connection. They cannot tell whether that row is actually committed and visible to the separate report program at the moment it is launched, so a request still pending in an open transaction would go unnoticed. For every print code, and for exports, the tests should confirm that the report program, starting up, finds exactly the request that was written. They should also check that rejected criteria raise a box with the proper error caption. The valid-criteria and document-option setup should be shared across print tests.

Today `everyCode` sets `CodiceStampa` and valid typed criteria, clicks `Button2Click`, and then inspects the row through `f->richiesta`. That helper builds its `db::Query` on `form_DB->Connessione`, the same connection the form wrote with. Whatever the form has written, committed or not, is visible there. The report program is a separate process that opens the database file on its own connection, so these checks prove the row exists but not that the program can see it. `exportWaitsAndChecksTheFile` already captures a value inside the launcher behaviour, meaning "at the moment of launch", yet it reads through that same connection. Its comment says the request is committed before the report program reads it, but the test cannot actually show this.

The fix belongs in the fixture. I split `richiesta` into a shared `richiestaDa(db::Connection &, nomeComputer)` and add `richiestaSalvata`. That helper opens a fresh `db::Connection` on `db.path()` and reads through it, returning an empty map if the open fails. A second connection only sees committed data, which is what the real program sees. I prefer this to asserting on transaction state inside the form, because it checks the outcome the program depends on, not an internal detail.

In `everyCode` I install a launcher behaviour that stores `richiestaSalvata(PrintFixture::postazione)` into a local `letta` and returns 0. At the end of the test I compare `letta` with `r`, the request the test already reads back and checks field by field. This turns the existing checks into a claim about what the report program finds when it starts. In `exportWaitsAndChecksTheFile`, `richiestaPronta` switches to `richiestaSalvata` as well. There are edge cases in both. If the launcher is never called, `letta` stays empty and the comparison fails, which is correct. If the second connection cannot open, the empty map also makes the comparison fail, and the export check reads `Esportazione` as false. Both fail loudly rather than passing by accident. The export test still varies `startable`, so in the runs where the program cannot be started the behaviour presumably never executes, and `richiestaPronta` is probably only asserted where a launch happens. That is worth a look.

`typedCriteriaAreCheckedFirst` already checks that the message text starts with "Attenzione". It does not check the caption, so a box with the wrong title would pass. I add a comparison against "Messaggio di errore" for the first message.

For sharing, the anonymous-namespace `criteriValidi` moves into the fixture as a static `PrintFixture::criteriValidi()` with the same values. The update of `DocumentiRigaIvato` and `PrezzoPreventivo`, followed by `TableOpzioni->requery()`, becomes `PrintFixture::opzioniDocumenti(rigaIvato, prezzoPreventivo)`. `documentTemplatesFollowOptions` then calls it instead of writing the SQL inline. The form's cached options table still gets requeried, so behaviour is unchanged. Other print tests will probably want both helpers, which is why they live in the fixture and not in this file.

The tests should pin down three things. For every code, the request visible from an independent connection at launch time equals the one checked afterwards. For exports, `Esportazione` is already committed when the program is started. Invalid criteria produce an error box with the expected caption and leave the stored request and the launcher untouched.